When two runs write into the same folder at once, they share one rename journal. A run that publishes while another is still moving its files into place has to wait for the folder, and it treats whatever journal it finds as left by a dead run, so it can finish or delete a journal that a live run still depends on. Concurrent runs into one folder should publish without blocking each other and without touching each other's journals or files. A journal left by a run that really died should still be completed by the next run.

Today each folder has a single journal, kRenameJournalName. In Publish, a non-exclusive run first takes LOCK_EX on the folder descriptor through Lock. It then calls CompleteRenameJournal on the grounds that whatever journal is present belongs to a dead run, because no live run hands over without that lock. It writes its own journal through TFileStream, performs the renames, and deletes the journal, with m_journalWritten telling Abandon whether there is anything to clean up. Everything rests on that folder lock. As a result, concurrent runs are serialised at publish time, and a second run in the same process that calls Publish while the first is in the middle of renaming would block on its own flock, since flock conflicts between separate open descriptions.

What I want is to decide liveness per journal, not per folder. Each run writes its own journal under a unique name built from the pid and an atomic counter, and it holds an exclusive flock on that journal for as long as it lives. CompleteRenameJournals then lists every name that starts with kRenameJournalPrefix. For each one it opens the file with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, checks that the file is regular, applies the journal and deletes it while still holding the lock. A journal it cannot lock belongs to a live run and is skipped. With this in place, Publish no longer needs the folder-wide upgrade, and m_exclusive can go. I considered keeping a single journal name and serialising the writes, but that is exactly what forces runs to wait on each other.

There is a race to close. If the journal appeared under its final name before it was locked, another run could lock it first and complete it. So WriteJournal creates the file under kJournalWritingPrefix with O_CREAT | O_EXCL, locks it, writes the text, and only then renames it to the journal name. It retries on EEXIST and gives up after 101 attempts. I let ENOLCK and EOPNOTSUPP from flock pass so that filesystems without flock still work. If the write or the rename fails, it removes the writing file, closes the descriptor and throws EWriteError. Files under the writing prefix are never live once a run finds the folder free, so RemoveStaleTemporaries should sweep them; it runs only in the alone path. The old special case for temporaries whose target was the journal name goes away.

Cleanup moves into DropJournal, which deletes m_journal and closes m_journalFd. Publish calls it after the renames and Abandon calls it too. The destructor only closes the descriptor. A journal that survives until then is left for the next run, which will then find it unlocked. The size limit kMaxRenameJournalBytes still applies to a dead journal before it is read, and the parsing moves unchanged into its own helper.

Other pieces have to follow. The header needs the rename to CompleteRenameJournals, the two prefixes in place of kRenameJournalName, the new members m_journalFd and m_journal, and declarations for WriteJournal and DropJournal. The log message in the constructor stays the same but calls the new name. Callers of the old name elsewhere still need a look.

On tests, the interrupted hand-over test should plant a stray file under the writing prefix and expect exactly one entry with the journal prefix to remain while the run is interrupted. The record-filtering test should write its journal under the prefix form. I also want a new test in which the first run's rename callback, part-way through, opens a second run and has it publish nothing. That test should check that the second run leaves the first run's pending target untouched, and that afterwards only the final files remain with the new content.